On X11 with no window manager running, such as a bare X server or Xvfb, asking for the main window to go full screen has no visible effect. The window keeps its old size and position, so the picture never covers the display. Full-screen mode (desktop or an exclusive mode) should fill the whole display in that setup too, and behave as before wherever a window manager is present.

SetMainFullScreen today sets the display mode when one is requested. It then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN or SDL_WINDOW_FULLSCREEN_DESKTOP and returns whether that call succeeded. Under X11, that request is a hint for the window manager. With no manager, nobody acts on it and the window stays windowed. I could try to detect the missing manager earlier or skip SDL's full-screen call. Instead I keep the SDL call as it is and add a step after it that only does something when it is needed. A running manager advertises _NET_SUPPORTING_WM_CHECK on the root window. If that atom exists and the property has at least one item, I leave placement to the manager. Otherwise I take the bounds of the window's display with SDL_GetDisplayBounds (index clamped to 0 when the lookup fails), then move, resize and raise the window by hand, and flush.

The helper has to compile to nothing when X11 is not built in, and it has to return quietly when the window is not an X11 one. The property data must be freed whether or not the lookup worked. Both full-screen branches call the helper only after SDL reports success. A test on Xvfb should check that after going full screen, the readback is the display's full size (1920×1080).